Copies of the records file are not careful enough about what they write to. A backup follows symbolic links. It takes its owner and mode by path after the file already exists. A partial file left by a stopped run blocks the next backup. A failed open leaks its SQLite connection. A clock set far ahead deletes months of backups in one rotation. The restore and CSV export also need to make new files like the records file, and the restore must copy from a connection that already holds the file's lock. A clock jump should age the history by about a week at most.

Today `backUp` makes the partial file with `O_CREAT | O_EXCL` and closes it at once. `likeRecords` then gives it the records file's owner and mode by name with `chown` and `chmod`. A `Handle` opens it again by name to run the SQLite backup, and `syncPath` reopens it to fsync. Each of those steps goes by name, and none refuses a symbolic link. If a run stopped between making the partial and cleaning up, the next run with the same pid fails at the exclusive open with only "cannot be made". There is also a leak: when `sqlite3_open_v2` fails, `Handle`'s constructor throws through `fail`. The destructor never runs, so the half-opened `db` is never closed.

I want one descriptor to carry the copy from creation to fsync. The copy file is made with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. Ownership and mode are set on that descriptor with `fchown` and `fchmod`, so nothing can open the file and read it before it has its final owner. `likeRecords` takes the descriptor, or -1 for a folder. With -1 it uses `fchownat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The old `likeRecordsFile` guessed file or folder with `is_directory`. Now it only has to handle folders, so I rename it `likeRecordsFolder` and update its callers in `dailyBackup` and the backup command. SQLite still has to open the file by name, so every open of the copy passes `SQLITE_OPEN_NOFOLLOW`. Before the fsync, `finishCopy` compares the device and inode from `fstat` on the descriptor with `lstat` on the name. If they differ, the copy is refused as replaced while it was written.

The restore code needs the same steps, and it cannot reopen the records file by path. A POSIX lock goes away at the first close of any descriptor on the file. So I pull the pieces out as functions that other code can call. `newCopyFile` returns an empty `Fd` when the name is taken, so the restore can try the next name. `removeLeftover` removes the file and its `-journal`. `copyDatabase` comes in two forms, one taking an open `sqlite3*` and one taking a path. `finishCopy` does the check and the fsync. Errors from `Handle::fail` and the backup step become `db::Error` carrying the extended code. I turn on `sqlite3_extended_result_codes` so `SQLITE_CANTOPEN_SYMLINK` can be reported plainly. A failed backup step now reports `sqlite3_errstr(rc)` instead of the destination's last message. For the constructor leak, a temporary `Handle` wrapping the failed `db` closes it as the exception leaves.

Rotation counts each backup's age on the calendar from today. If the clock jumps a year ahead, everything falls outside 30 days and most months fall outside 366, so they are deleted. Instead I walk the backups from newest to oldest. Each step adds the gap to the next newer backup (or to today, for the newest), capped at seven days. On a sane clock, with daily backups, this matches the calendar. A jump adds at most a week.

Some edge cases need care in that walk. Backups dated after today are kept and skipped, without moving `later`, as before. Because the walk now goes newest first, the month map must keep only the first day it sees for each month. Otherwise the oldest day of the month would overwrite the newest.

The test should fill two years of daily backups and rotate once to get a baseline. It then logs in twice on a clock a year ahead, a day apart. After that, exactly the eight days from 2026-02-13 to 2026-02-20 should be gone, and the two new backups should be present. The backup tests should probably also cover a stale partial being cleared and a symlinked path being refused.